The test helper that points saves, settings and the one-copy lock at a temporary folder always uses one fixed player folder. So a test cannot play several times in one folder with each play starting as a brand-new player. Each play should be able to get its own player folder, while existing callers keep working unchanged.

Right now UsePlayerFoldersIn sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to fixed paths under dir's "home" folder. It sets XDG_RUNTIME_DIR to dir's "run" folder. Every play in a test therefore sees the same saves and settings. A test that wants a fresh player for a second play has to make a whole new TempFolder and copy the demo again. I'd rather take an optional home name that defaults to "home", so existing calls keep their current behaviour.

The runtime folder stays fixed at "run" for every home. That matches the comment's split between the runtime's folder and the player's. Data and config go under home + "/data" and home + "/config", keeping the current layout. A test should call the helper with two different home names in one dir. It should then check that the second play finds no saves or settings from the first, and that the default still lands in "home".